The test that a failed commit stops the OrderedExtractor checks a range on the total number of committed results. That count depends on how workers happen to be scheduled, so the test can fail at random. The test should check only the behavior that is guaranteed: once one batch's commit fails, no later batch is committed.

Right now AFailedCommitStopsEverything sums batch.size() across every commit callback, and the callback always returns Status::Error("table refused"). The test then expects that sum to be at least 1 and at most 3. Batch size depends on how many workers have finished when the commit runs. The bound of 3 looks like a guess about the extractor's parameters (2, 2) rather than anything the extractor promises, so the test either flakes or checks the wrong thing. The real contract is that the first failed commit ends the run. Submit then returns not-ok, and Finish reports that same error.

I will count calls to the commit callback instead of results and expect exactly one call. Inside the callback I will also check that the batch is not empty, because committing an empty batch would be wrong. The existing checks on Submit's status and Finish's message stay as they are. I will add a short comment saying that batch size depends on timing and the single commit does not.